Each command added to the command tables by moment and work item alone gets a full command shell up front: a heap-allocated object holding the ID text, the moment and the work. That shell is thrown away if the command is simply run when due. We want such adds to be cheaper. A caller that removes one by its returned ID must still get back a shell with the same ID, moment and work. Due work items must come out in the same order as before.

Today add_new builds a CommandShell_t, formats the GUID into its ID, stores the shell in the entry and returns the ID. Most of these commands are probably only ever taken when due, so the shell allocation and the stored string are mostly wasted. The entry already keeps the key, which comes from the GUID's high and low words, and the moment. So I can keep just the work pointer in a new `work` field and drop the shell. When one is needed, a `shell_of` helper builds it lazily from the entry. It turns the key back into a GUID (`command_key::guid`, the inverse of `of(GUID)`), formats it, takes the work and caches the shell in `e->command`. That way an entry that was added as a shell still returns its own object. remove has to call shell_of before it frees the entry, and free_entry has to reset `work` too. take_due gets a templated core, take_due_entries, so one overload can push plain work items and the existing list overload can keep returning shells.

The test pins down several things. A removed plain add comes back with the exact ID text add_new returned, the original moment, and the same work pointer. This checks the GUID round trip. Removing a shell-added command returns the identical shell pointer. The work-only take_due keeps time order and, for ties, insertion order: shelled_work at 0.5, then first and second at 1.0. The 2.0 entry that was removed is gone. Afterwards the tables are empty and the old ID is no longer found.